The integrity button in the player window does nothing today. Clicking it only writes a log line; no day folder is checked against its hash list and nothing appears on screen. Clicking it should check the day currently shown against that list in a dialog owned by the window and report the outcome. If a file was added after the list was written, the dialog must say "État de la vérification d'intégrité : ERREUR". Only one check may run at a time, so a second click while the dialog is open does nothing. Closing the dialog, or closing the window while a check runs, must clean everything up.

Right now check_integrity_slot only logs m_day_folder. The presentation holds two loose QPointers, m_integrity_dialog and m_integrity_worker, and integrity_check_done deleteLater's both. Nothing ever creates either of them, so the button is dead. Managing a dialog and a worker thread as two separate pointers is also fragile: either one can outlive the other, and a window closing mid-check could leave the thread running. I want to treat the check and its dialog as one object, IntegrityRun. It starts from a root and a day, owns its dialog, emits finished, and deletes itself once the dialog is closed and the thread has ended. The window then keeps a single QPointer<IntegrityRun>.

In the slot I return early when a run already exists or when m_day_folder is empty. That check is what makes a second click a no-op. I normalise the folder with StorageLayout::clean_folder_path and pass the folder's absolutePath as the root. In the destructor I delete a live run, which stops the check and waits for its thread. The QML controller needs the same shape: a Q_INVOKABLE check_integrity on m_root_folder/m_selected_date, a done slot, and stop_integrity_check called from its destructor.

I'm adding an integrity_run() accessor so the test can reach the run. The test should cover five things: the dialog's parent is the window, a second click keeps the same run, the status label reads the ERREUR text for the fixture's late noon alarm picture, clicking the button closes the dialog, and afterwards both the window's pointer and the run itself become null.